The resident-memory test for a file claiming a 4 GiB decompressed size measures the forked child's peak resident size. That child starts with its parent's peak, so it can pass or fail because of what the parent used, not the conversion. The test should measure only the conversion.

Right now the test forks, and the child calls encodeFile on the hostile file parts-data-length-max.g00. It then reads its rusage and judges the peak resident size. The comment says the child's peak is its own, but that is not true on Linux. A forked child carries over the parent's high-water mark. So if the test runner has already touched a lot of memory, for example through earlier tests in the same binary, the child's ru_maxrss reflects that and not what the conversion made resident. The test can then fail for no fault of the code, or hide a real regression under a high inherited value.

Before the conversion starts, I want the child to reset its peak to what is resident right now. Writing "5" to /proc/self/clear_refs does exactly that. I use fopen and fputs, so the file needs cstdio. If the file can't be opened, for example on an older kernel or with a restricted /proc, I quietly carry on. The check is still meaningful then, just looser. I'll update the comment to say the peak is reset, not inherited.